When icons are converted from the command line without a window, where they are saved should follow the window's stored save choice whenever neither --output nor --beside is given. Missing or unusable destinations (no stored choice, no folder, an absent folder without --create-output, an unreadable stored size) need clear messages instead of guesses.

Today the Convert branch of runWithoutWindow hands the parsed command line to the free function runHeadlessConversion and passes its exit code to checkedStandardOutput. I want the whole headless run to live in its own HeadlessRun object. The run now has several steps that share state: the resolved size, the save rule, the environment and the worker pool. The size can come from the stored window size, and a typed stored size has to parse. The save rule comes from --output or --beside, or else from the new storedSaveRule, which reads settings the way the window does. The worker pool starts before the folders are walked. A free function passing all of that around would get clumsy. So this file only swaps the call to HeadlessRun(commandLine).exec(). The result is still checked through checkedStandardOutput. The new headers come in with it. Why VersionText is needed here is still something I need to check.

The edge cases are all refusals made before any conversion starts. A stored size that does not parse is a usage error. So is a rule of None, meaning both options are off. A folder mode with an empty folder, where nothing is stored and there is no desktop, is also a usage error. An absent folder without --create-output gives a message and exit code 1, and so does finding no pictures. The tests should pin down storedSaveRule. With nothing stored, it gives the desktop plus a slash. If both options are on, beside wins. If both are off, the mode is None. Unreadable values fall back to the designed defaults. A stored folder works without a desktop. With no folder and no desktop, the folder is empty.